While a search keeps finding hits, every batch of appended rows is handed to the shown list as soon as messages are processed. Each new count redraws the list's scroll bar and rows, so a stream of hits keeps the UI busy redrawing. Rows should reach the list at most every 200 ms while they keep coming, still arrive reliably, and the grid's own operations should keep seeing every row at once.

Today update_item_count posts kSyncRowCount once per burst of appends, and the handler calls ListView_SetItemCountEx. That batches rows appended between two message loops, but a search that appends a few rows per loop iteration still hands over a new count on nearly every iteration. The comment says each hand-over costs milliseconds of redrawing. I want to throttle it. I keep the posted message for the case where 200 ms have passed since the last appended hand-over. Otherwise I arm a one-shot timer for the remaining time. A single pending flag covers both paths, and a shared hand_over_row_count kills the timer and records the time. A non-appended count change still goes through at once. The WM_TIMER case passes other timer ids on to the base handler.

Because the list can now lag the model, set_text and set_text_color must not redraw list items it does not have yet. I track listed_rows_ and clamp those redraws to it, and I skip the call when the clamped range is empty. The header comment needs updating too. The test should pin down three things. A second append that follows a hand-over closely is not visible right away. It does arrive later, at least 150 ms after the first hand-over. Its cell text is correct once it arrives.